The test probe program for the process frame can print its arguments, report that it runs, and log continuously until a signal stops it. It cannot exercise a log file that two processes write at the same time. We want tests that start two copies of the probe against one log file and check that neither process's lines are lost or interleaved mid-line. For that, the probe needs a mode that writes a known number of tagged, numbered lines through its own file logger, starting only on a shared cue. It must also report when it is ready and when it has finished.

Right now the probe keeps only the second parsed argument, as fMode, and drops the rest. DoRun prints "running" and then branches on the mode, with "log" meaning log without pause until a signal ends the run. Nothing in it opens a file logger, so a test that wants two processes appending to one file has nothing to drive. I need a new mode, "filelog", that takes a folder, a logger name, a tag, a count and the path of a go file.

The arguments come first. In the parse step I keep everything after the mode in a vector, fArguments. I clamp the start index with std::min against the argument count so that a short command line yields an empty vector and not a bad iterator. In DoRun I check for "filelog" before the "running" print, because that print would add a line the shared-file tests do not expect. If fewer than five arguments follow, the mode returns without doing anything.

The mode builds a VFolder from the first argument with POSIX path style, then a VLog4jMsgFileLogger on that folder under the given name, and starts it. If the logger fails to start, it returns before printing "ready", so the test sees a missing ready line instead of a hang that looks like success. After "ready", it polls for the go file once per millisecond, giving up after 10000 tries, so both probes begin writing at nearly the same moment. The test creates the go file once both have said ready. I considered having the probes wait on a signal or on stdin. A file in the shared folder is simpler, and it releases both processes at once.

For the writing itself I go through the logger's listener Put with batches of 40 bags, not a logger call per line. Batching is what stresses the file: many lines land in one append. Each message is the tag, the index and 120 dots of padding, so each line is long enough that a torn write would show. The source key carries the tag too. The bags stay referenced in a side vector until Put returns, because the batch holds raw pointers. I clear both vectors after each Put, and the last partial batch goes out when i + 1 equals count. Then I stop the logger, which probably flushes it, and print "written".

The test should run two probes with different tags against the same name, release them together, wait for "written" from both, and check that every index from 0 to count minus 1 appears exactly once per tag as a whole line. If the logger rotates files, the test probably needs to read across all of them; that needs checking on the test side.